Several integration tests each carry their own hand-written code for starting a helper process with fork and exec, wiring up its pipes or log files, reading its output and reaping it. The supervisor stream test's Python peer wrapper is one of them. The copies have drifted apart in how they time out, report exit status and clean up. For example, the peer's wait blocks with no limit if the Python script hangs. The tests should start and manage child processes one consistent way, so a stuck helper cannot hang the test run and fixes land in one place.

Today the Peer class in the supervisor stream test does everything by hand. It creates two pipes with O_CLOEXEC and forks. In the child it dups the pipe ends onto standard input and output and execl's the Python interpreter with supervisor_peer.py, the port, the scenario, the auth string and the proto directory. The parent keeps one write end and one read end. read_result keeps its own line buffer and polls against a deadline. It throws "no answer from the Python peer" on timeout and a different message when the read hits end of file. write_line writes the text plus a newline under an ASSERT_EQ. wait() calls a blocking waitpid with no bound. The destructor closes both descriptors and sends SIGKILL if the child was never reaped.

The problem is that the same machinery exists in slightly different forms in other test files. There is a Child class that logs to a file and exposes stdin, a Process class in the loopback system test, and an inline fork in the router command-line test that also sets CPU affinity and unsets OSTREL_NODE_TOKEN. Each has its own cleanup, and Peer alone reports a signal death as -1 where the others use 128 plus the signal number. Here the unbounded waitpid in wait() means a Python peer that never exits stalls the whole test. I want one shared helper in the test support directory, a ChildProcess with a ChildOptions struct, and every test moved onto it.

For this file that means Peer keeps its public shape (read_result, write_line, wait) so the test bodies need no edits. It becomes a thin wrapper over a ChildProcess member built from an argv vector: the interpreter, the script path, the port as text, the scenario, the auth string and the proto directory. No options are needed, since the peer talks over its standard streams. read_result turns the helper's read_line into a JSON parse and throws when no line arrives within the timeout. write_line forwards. wait() goes through the helper with a 60s bound, so a hung peer no longer blocks the test forever. If it does not exit in time, the helper probably kills and reaps it, as its use in the router test suggests. I still need to confirm what it returns in that case. I could instead add a timeout to the existing Peer, but that would keep one more private copy alive, which is what I am removing.

Some edge cases change slightly. The helper's read_line reports "no line" as an empty optional, so end of file and timeout collapse into the single "no answer from the Python peer" error. That is acceptable for diagnosis. A partial last line without a newline is presumably not returned as a line. I should check that read_line keeps the remainder buffered between calls, as the old buffer_ did. Otherwise two JSON lines arriving in one read would lose the second. Close-on-exec on the pipes and kill-on-destruction should now be the helper's job, and I need to check that they still hold.

The other users change with this: the log-file Child becomes an alias plus a start_child factory, the router command-line test passes env, unset_env, output and error files and cpu as options, and the loopback test drops its Process class. That file also now includes the child_process support header.

Tests to pin down: the supervisor stream scenarios still pass unchanged through the wrapper. A peer that never answers fails within the read timeout instead of hanging. Reading two lines that arrive together yields both in order.